The month-day-time dialog still uses placeholder widget and method names: Memo1 through Memo4 for the four text fields, UpDown1 through UpDown4 for their arrow controls, BitBtn1 and BitBtn2 for the confirm and cancel buttons, and FormShow and BitBtn1Click for its handlers. These names say nothing about which field is which, so reading the code and writing tests against the public members means checking comments or construction order. Give the fields, arrows, buttons and handlers names that describe their role. Behaviour, layout, labels and the returned value must stay exactly as they are.

TMonthDayTimeForm builds four editor and arrow pairs from a table of Field entries. Each entry holds pointers to the member slots, a label (月, 日, 时, 分), an arrow range, a typing range and a flag that restricts input to the main keyboard. It then adds two buttons. The confirm button calls BitBtn1Click, which zero-pads each arrow position to two digits, stores the result and accepts. The cancel button is wired to reject. On show, FormShow sets each arrow's position from the matching two-character slice of m_value and puts focus on the first editor. None of this logic is wrong. The trouble is only that the numbered member names, Memo1 or UpDown3, hide which field is meant. Only a trailing comment, or the label beside it in the Field table, says which one is 月.

I'll rename by role. The editors become monthEditor, dayEditor, hourEditor and minuteEditor. The arrows become monthArrows through minuteArrows. The buttons become okButton and cancelButton, and the two private methods become showValue and confirm. I'm keeping the editor and arrow pairs as separate members and keeping the Field table as it is. The table already ties each pair to its label and ranges, so swapping in the new member addresses there renames everything the loop creates without touching the ranges or the keyboard flag. Folding the members into arrays would also remove the numbering, but tests reach named members directly, and role names read better at those call sites than indices do.

The object names given to the buttons through setObjectName also change, to "okButton" and "cancelButton". Anything that looks up children by those strings, such as a style sheet or a findChild call, would break silently. That still needs a search across the project before I rely on it. The same names are used in the sibling dialogs RecordAddDialog and TBussSelectForm, whose buttons get the same okButton/cancelButton treatment and whose grid becomes candidateList. Keeping the vocabulary consistent across the dialogs is part of the point.

The header declares the public members and the private methods, so it has to change in step. The test file has to change too: it compares editor text, clicks the arrows' up button, clicks both buttons, and indexes an array of the four editors for the keyboard cases. Both arrays in this file, the one in showValue and the one iterated in confirm, must list the arrows in month, day, hour, minute order. If they don't, the slicing of m_value into two-character pieces and the concatenation on confirm will scramble the fields.

The existing tests already cover what has to hold. Showing 03081405 fills the editors with 3, 8, 14 and 5, and confirming returns the same string. Retyping month and hour and nudging the minute up yields 12080906. Cancel yields nullopt. The per-field typing checks address the editors through the new names. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.